A memo's Font.Height in a report layout is taken as is. A huge or minimum-integer value either overflows when the sign is dropped or yields an absurd pixel height that breaks drawing. Font heights should be bounded the way other layout sizes already are.

Today fontFrom sets heightPx to std::abs of the integer read from Font.Height, defaulting to -13. For -2147483648 that abs has no representable result, and a value like 2147483647 passes straight through to the renderer. Other layout sizes are already clamped to kLargestLayoutNumber, so the font height should follow the same rule. I clamp the signed value to plus or minus that limit first and take the absolute value after, so negation can never overflow. This needs the algorithm and cstdlib headers.

A test should loop over several cases with a scoped trace. The usual -13 should become 13, and 16 should stay 16. Both integer extremes should land on the layout limit, which is 100000. A non-number like "x" should fall back to the default and give 13. Each case builds a title band holding one memo and reads back that memo's heightPx.